Several Qt view benchmark programs each repeat the same setup: forcing the offscreen platform when none is set, creating the application, loading and freeing bitmaps, and running the benchmark library. Each also repeats the sequence that shows a view in a window with a profile loaded. The copies are starting to drift apart. I want a single shared version that these programs use. The edit benchmarks must still release their fixtures before teardown.

Right now `EditFixture` builds its window by hand. It calls `view->Create`, sets the scroll area as the central widget, fixes the viewport at 1000 by 800, shows the window, and puts the profile under "Local". It then destroys the `CTkvs`, calls `RedrawNow`, and pumps events. `ViewFixture` in the paint benchmark does nearly the same thing, but it also calls `adjustSize`. Each `main` sets `QT_QPA_PLATFORM` to offscreen only when it is unset, constructs `QApplication`, calls `CBitmapStore::LoadBitmaps`, then initializes, runs and shuts down the benchmark library, and finally frees the bitmaps. The print benchmark has the same `main` again. I plan to move all of this into a shared `bench/viewbench.h` with two helpers, `ShowViewWithProfile(window, view, w, h, set)` and `RunViewBenchmarks(argc, argv)`. Whether `adjustSize` belongs in the shared show helper still needs a look, so the paint numbers don't shift.

The edit benchmark needs care. Its `main` clears `fixtures`, `clipboardFixture`, `undoFixture` and `peerModel` after benchmark shutdown and before `FreeBitmaps`. Those objects hold views, and they have to die while the application and bitmaps still exist. So the runner takes an optional cleanup callable and runs it at that same point. Leaving them to static destruction would run them after teardown. Because the show helper takes ownership of the `CTkvs` and destroys it, callers must not destroy it themselves. To test, each benchmark binary should still run offscreen by default and exit cleanly after its fixtures are released.